The program has no built-in news database or manufacturer website. Users who have one want to name the database connection and the site in the [Web] section of the settings file. The "Melvard Web..." menu entry should appear only when a site is configured. Because the file may then hold a password, only its owner should be able to read it.

Right now TSettings holds only WebInfo for the Web section, so there is nowhere to keep the connection details. No account or address is built in, and I don't want to add one. I'll add WebServer, WebPort (default 3306), WebSocket, WebDatenbank, WebBenutzer, WebPasswort, WebZeitlimit (default 5) and Webseite, each with its own row in the settings table. The rows use W::Never because they are set by hand and the program should not write them back. A socket, when given, replaces server and port. Zeitlimit gets clamped to 1..60 where it is used rather than when it is read. I'll document both points in the struct comment.

The password is why I need ProtectSecretSettings. Both paths that write the file, WriteNow and WriteSettingsBack, should call it after UpdateFile succeeds, and it should chmod the file to owner read/write only when Web/Passwort is non-empty. FormShow should hide WebActn unless CheckedWebAddress accepts Webseite. Tests should check the defaults, the file mode with and without a password, and that the menu entry is hidden for an empty or rejected site.